When the loader library is reached through a symbolic link or through a RUNPATH like $ORIGIN/../lib/kestrin, the folder it reports for itself can still contain links or "..". The folder should be the resolved, canonical one (the build tree's bin/, or lib/kestrin/ when installed), so that paths built from it point to the right place.

Right now OwnFolder asks dladdr which object holds its own address and returns ExtractFilePath of dli_fname exactly as given. If that fails, it falls back to ProgramFolder. dli_fname is the name the dynamic linker used for the object. When the object was found through a RUNPATH such as $ORIGIN/../lib/kestrin, or through a symlink, that name can keep the ".." part or the link. Everything that builds paths from the folder then inherits that unresolved form.

I'll run dli_fname through realpath and take the folder of the result. realpath allocates its result when passed nullptr, so I'll hold it in a unique_ptr with std::free as the deleter; that needs <memory> and <cstdlib>. If realpath fails, for example because the file is gone, I fall back to the raw dli_fname, so the result is never worse than it is today. The ProgramFolder fallback stays as it is. A test should place the library behind a symlink, or reach it through a "../" RUNPATH, and check that OwnFolder returns the canonical directory with no ".." and no link in it.